A talk balloon that steps aside (hides) while a nested balloon asks its own question is treated as finished the moment it hides. When the nested balloon closes and the outer one is shown again, its run is already over: the caller has a result it never chose, and the balloon on screen no longer answers. A balloon's run should end only when it is answered or closed by the program. Once it has ended, further clicks, Enter presses or posted commands should be ignored, so a late click cannot act on a balloon that is already done.

Today `CBalloonDialog::RunModal` writes its opening transcript lines, registers itself in `RunningList()` and then calls `exec()`. `EndWith` records `result_`, sets `ended_` and calls `done(result)` when the dialog is visible or modal. The trouble is that `exec()` ties the run to visibility. As I understand QDialog, hiding a dialog while it is in `exec()` also exits its loop. So an outer balloon that calls `HideBalloon()` to make room for a nested one returns from `RunModal` at that point, with `result_` set to whatever `exec()` returns. When it is shown again, nobody is waiting on it.

I want the run to follow `EndWith` and nothing else. `RunModal` will show the balloon and, unless it has already ended, run its own `QEventLoop` in `DialogExec` mode, keeping a pointer in a new member `loop_` while it runs. `EndWith` will hide the balloon and exit that loop if there is one. Hiding and showing then only change what is on screen. The other option would be to stop hiding outer balloons, or to rerun `exec()` after a premature return. Both spread the fix to every caller and would guess at whether an exit was real. One detail needs a look: `exec()` also sets modality by itself, and a plain `show()` does not. I need to check whether these balloons get their modality some other way, or whether input to the view is already handled through `SetViewInput`.

Edge cases. `EndWith` can run before the loop starts, for example when the program closes the balloon during setup. The `ended_` check before creating the loop covers that, and `RunModal` still hides and calls `Finish()`. Once a balloon has ended, a click may still be queued, such as the automation runner's queued `click`, or the view may post a command. To stop a second answer from overwriting `result_`, the button handler, the default branch of `HandleMessage` and `PressOk` all need to check `ended_` first. Nested loops unwind in order: the inner balloon's loop exits before control returns to the outer one's.

While I'm in `RunModal`, I'll move the transcript block (balloon line, answers, markable boxes, list rows) into a const helper, `TranscribeOpening`, without changing what it writes. That keeps the run logic easy to read. The header needs a forward declaration of `QEventLoop` and the new member. The automation runner's `answer` step should also wait until the work its click posted has been handled, so the next step does not find the same answer again.

The test should nest two balloons. The outer one hides and runs an inner balloon that is ended with 2. The outer one then shows again and is checked to be visible, and `PressOk` on it makes its `RunModal` return 1. That pins down both the inner result and the fact that the outer run survived being hidden.